Skins can only give a window a close box that raises a click for the window's own handler table. There is no way for a skin to have a close box that closes the window the way the system close does, so that the window's close handler decides. Skin authors need a skin tag, `sysclosebox`, for that. Separately, popup menus whose sub-menu paints itself get covered by the window's menu style rules. They should keep their own look.

Today `MakeControlOfKind` maps tags like `maxbox` and `minbox` to ButtonControl subclasses that override `OnClicked`. A plain closebox only raises a click for the window's table. A skin that wants a true close has no tag for it. I'll add a small ButtonControl subclass whose `OnClicked` calls `m_window->SystemCommand(SC_CLOSE)`. It guards against a null `m_window`, following the pattern the max/min boxes probably use. I'll register it under `sysclosebox`. Routing through SystemCommand rather than closing the widget directly means the window's close handler still gets to veto or run cleanup. A test should check that clicking this control invokes the close path, and that the handler can refuse it.

In the menu button's popup code, a sub-menu with an empty style sheet currently inherits the window's style sheet. That sheet's menu rules override a menu that paints itself. I'll also skip that step when the sub-menu carries a true `skinOwnPainting` property. Whatever code builds owner-painted menus still needs a look, to make sure it sets that property. A test should confirm such a menu keeps an empty style sheet while ordinary menus still inherit.